The login library's default window factory builds the login window, but its sub-account ("small number") method still returns null. The facade then has no sub-account window to show unless the host supplies its own factory. The library's default should build that window too.

Today CLoginWindowFactory::MakeLoginWindow returns a new CLoginWindow, which deletes itself once created and destroyed. MakeSmallNumberWindow is documented as returning null, and the header says the sub-account window arrives in a later module. With that window class now available, the factory can create a CUserSmallNumberWindow from the parent facade and the game URL. It hands the window back with the same ownership rule as the login window: the window deletes itself after it has been created and destroyed, and the caller never frees it. I keep the "any thread, it only allocates" promise, so the constructor must do no window work. Both the header comment and the method comment need rewriting, since "Null" would now be wrong.

Callers that test for a null return probably still need a look, because that path no longer happens with the default factory. I am assuming the sub-account window's constructor takes the parent and game URL as given; that needs checking. A test should confirm MakeSmallNumberWindow returns a non-null window built with the passed game URL. It should also confirm that creating and destroying the window releases it without a double delete.